Refund voucher numbers can repeat. If another program sets the shared voucher counter back, or it is NULL while vouchers already exist, the next number taken can be one already used. That number may belong to a stored voucher or to a voucher that was removed. Taking a number should always give one above every number already used, so that a voucher number is never issued twice.

TakeRefundVoucherNumber currently runs one UPDATE inside a transaction. It sets LastRVNum to ISNULL(LastRVNum, 0) + 1 and trusts the counter row alone. The UPDATE takes the write lock first, so two stations cannot read the same value. But the counter is the only source of truth. If some other program writes a lower value, or the counter is NULL on a database that already holds voucher 00000001B (the demo's), the series hands out a number that is already in use. I want the new value computed inside that same locking UPDATE, so concurrency stays as it is. The new value is the largest of three: the counter, the number in the highest VoucherNum in tbBillRefundVoucher, and the number in the highest VoucherNum in tbBillRefundVoucherRemoved. Then I add one.

Voucher numbers are eight digits followed by B. I only parse a value whose LEN is 9 and whose first eight characters pass ISNUMERIC. Anything else counts as 0, so rows of another length cannot break the update. A string MAX on fixed-width nine-character values gives the numeric maximum. Numbers past 99999999 grow longer and are skipped, so the counter still carries those. Tests should cover these cases: a NULL counter and a 0 counter both now give 00000002B, normal increments are unchanged, and a removed voucher 00000009B with the counter set to 3 gives 00000010B.